Several buffers are zeroed and sized for the worst case: block-mixing scratch, analysis rings and spectral work vectors. Most runs write only the front of them. Today they still cost their full size in memory. The zeroed aligned allocation clears a reused heap block in full, and only very large blocks come from fresh pages. Standard vectors also write every value-initialised element. We want zeroed, 16-byte-aligned storage, both as aligned arrays and as a vector allocator, whose pages cost memory only once written. Existing zeroed arrays should keep their current behaviour.

The header offers AlignedAlloc16, AlignedCalloc16 and AlignedFree, plus the AlignedArray alias and MakeAlignedArray. MakeAlignedArray checks the element type, calls AlignedCalloc16 and throws std::bad_alloc on a null block. According to its comment, AlignedCalloc16 maps only large blocks, and the threshold for that sits in the implementation. Below that threshold it goes through calloc, which clears a reused heap block in full and so touches every page. Elsewhere, vectors sized with a count and make_unique arrays write every element on construction. Either way, a buffer sized for the worst case becomes resident even when a short sound uses only its first pages.

I don't want to lower the mapping threshold of AlignedCalloc16 itself. Its small and medium callers are probably written in full. For them a mapping per allocation would add system calls and page faults for nothing. A separate entry point is better. It has the same contract (zeroed, aligned, null on overflow, released by AlignedFree) and is meant for storage that stays mostly unwritten, so it maps from a much smaller size. I'll declare AlignedZeroPages next to AlignedCalloc16. In the implementation both should share one body that takes the threshold as a parameter, so the overflow checks and the mmap/calloc split cannot drift apart. The AlignedFree comment must list the new source too.

On the array side I'll move the type assertion and the null check out of MakeAlignedArray into a small helper that adopts any zeroed block. MakeAlignedArray and a new MakeZeroPageArray then differ only in which allocator they call. The analysis rings can switch to the new array without new error handling, because it throws the same bad_alloc.

Vectors need an allocator. Its allocate calls AlignedZeroPages and throws on null, and deallocate calls AlignedFree. The key part is construct. With no arguments, which is how value-initialisation reaches the allocator, it does nothing, because the bytes are already zero. With arguments it placement-constructs as usual, so a vector filled from a value, or elements moved during reallocation, are really written. That only works for types whose value-initialised state is all zero bytes and which need no destructor. I'll assert trivially copyable and trivially destructible. The comment will spell out the rest: members start at zero, and the vector never shrinks. A vector that shrinks and then grows again would show the values written earlier past the smaller size. It also needs the rebinding constructor and an equality that always holds, since the allocator has no state.

Edge cases are mostly inherited. An overflowing count times size returns null, so allocate and the array helper throw rather than hand out a short block. A null block also throws. A block below the new threshold still comes from calloc, which is correct, only not lazy.

The test should free a dirtied block before each zero-page request, so a reused block must still read as zero. It should cover counts on both sides of page-sized boundaries, check the 16-byte alignment, and write the last element to catch short blocks. It should also check that an overflowing size gives null. For the allocator it should cover several cases. A vector of a small record made with a size reads all zero. A written element survives a resize that grows and reallocates, and the new tail is zero. A vector constructed from a value really holds that value, which shows the argument form of construct still writes.